The dependent-records test file is not laid out the way the project's formatter wants. The `person` helper's signature and its `MemorySheet` table are wrapped by hand in a different style, and the error-list expectation in the education byte-range test runs past the line limit. The file should match the formatter's output exactly, with no change to what any test checks, so format checks pass and later diffs stay clean.

The file works, but it does not survive a run of the formatter. The `person` helper spreads its five parameters over three lines and nests the header row of its `MemorySheet` literal under the opening brace. The `EXPECT_EQ(ui.errors, ...)` in `EducationTextIsTakenByBytesUntrimmed` sits on one line that is too long. The formatter wants the parameters packed as far as the limit allows, the table literal opened on its own line after `MemorySheet(`, and the long expectation broken after `ui.errors`. Other test sources in the project are probably getting the same treatment, so this file should match whatever the formatter produces rather than another hand wrap that the next run would undo.

This is whitespace only. The column titles, the row values (including the empty birth and identity cells), the default arguments for `posts` and `assessments`, the "不详" fallback when `workDate` is empty, and the four expected error strings with their leading and trailing spaces must all stay byte for byte the same. The GBK byte slicing behind `cut` must not change either. No new test is needed. The check is that the suite still passes as it did and that running the formatter over the file afterwards leaves it unchanged.